The block reader restarts each new block's query at the row where the previous block stopped. If that row has been deleted before the next block's query runs, the rows after it must still come back, each exactly once and in key order. Today nothing checks that this case is covered. Without a check, a deleted boundary row could silently drop or duplicate data in a full table read.

TOrlDbsBlockReader reads a table in blocks of SetBlockSize rows, opening one query per block. Each new query resumes at the key of the row where the last block stopped, and the existing tests cover that restart row being kept once, including with small blocks. What is missing is the case where that restart row has vanished between two queries. If the reader relies on finding the restart row in the new result, for example to skip it, it could misplace the boundary. That would lose the row after it or repeat one. I need to confirm against the reader which way it behaves, and fix it if it depends on the row still being there.

I will pin this down with a test rather than by reasoning about it. I fill 450 rows, use block size 200, and hook SetOnFilterRecord to hide K00199 from its second sighting on. That key is the last row of the first 200-row block, and hiding it this way simulates a delete between the two block queries. The expected output is every key except K00199, in order, each once, compared as a whole list so both gaps and duplicates fail the test.